The terminal password prompt talks to the operating system directly. It opens the controlling terminal itself, turns echo off and on itself, guards SIGQUIT itself, and loops over raw reads and writes with its own interrupt handling. The password file reader and the progress line repeat the same kind of low-level code, each slightly differently. I want the prompt to rely on one shared platform layer for these, so the handling lives in one place. Behaviour must not change: hidden input, echo restored on quit, and reads that stop when a cancel is requested.

Right now the prompt opens "/dev/tty" with O_RDWR, O_NOCTTY and O_CLOEXEC and keeps the raw descriptor in fd_. Because it owns that descriptor, it needs a hand-written destructor and a move constructor that sets the source's fd_ to -1. Inside the anonymous namespace sits an EchoOff class. It saves the termios settings, clears ECHO, sets ECHONL, and installs a one-shot SIGQUIT handler that puts the saved attributes back and then re-raises the signal. Say loops on write and retries on EINTR. ReadLine reads one byte at a time and retries on EINTR unless CancelRequested() reports true.

None of that is specific to asking for a password. The same read loop appears in the password file reader, where it retries every EINTR. It appears again in the progress line, where the write loop quits on any write that returns zero or less. The progress line also makes its own isatty and TIOCGWINSZ calls. So I'm moving the descriptor work behind a shared platform layer. StandardStreams gets WriteAll and ReadSome, and Terminal gets an owning terminal object with OpenControlling, Descriptor and the echo guard. I could keep EchoOff here and only share the read and write loops. But the signal guard and the termios state belong with whatever owns the terminal descriptor, so I'm moving the whole thing. The prompt then keeps a Terminal in m_terminal, and the destructor and move constructor go away because that object owns the descriptor now.

The interrupt behaviour has to carry over. ReadSome takes an optional predicate that decides whether an interrupted call should give up. Passing CancelRequested reproduces the current rule: retry after a signal unless a cancel is pending. I assume that when no predicate is given it means "always retry", which matches what the password file reader does today. I still need to confirm that in the implementation. The progress line passes a predicate that always returns true, so it still stops at a signal; the next report redraws the whole line anyway. Say should probably keep retrying through the default WriteAll. Its result stays ignored, as it is today.

Some details need care. ReadLine's end condition becomes "no value, or a count of zero", which keeps treating both an error and end of file as no answer. Also, errno has to survive these calls. The password file code reads errno after opening and reading, to print strerror, and that now goes through OpenStream and FileHandle. The SIGQUIT guard must still skip signals that are already ignored and must restore the previous handlers once echo comes back. I need to check the moved echo guard for both.

Other files change too. The header must replace fd_ with m_terminal, drop the declared destructor and move constructor, and include the terminal header. The password source and the progress line switch to the shared calls and to the m_ member naming. The progress line's terminal width check becomes TerminalColumns on standard error, still falling back to 80. The visibility check becomes IsTerminal. The build needs the new sources and their test.

Tests should pin down the shared primitives with pipes. WriteAll must deliver every byte of a large buffer, and ReadSome must read it all back through a small buffer. A call on an invalid descriptor must fail and leave EBADF in errno. OpenStream must open a pipe by its /dev/fd name, since a password file may be a process substitution. Opening a missing file must report ENOENT. The prompt's echo handling is hard to test without a pseudo-terminal, so for that I'd rely on careful review of the moved guard.